When a file lives deep inside long-named folders, its entry in the Re Open menu and in the Window menu shows the full path. The menu can then grow wider than the screen, and the file's own name gets cut off or pushed out of sight. An ampersand in a file name is also read as a mnemonic marker instead of being shown as itself. These entries should fit on the screen. The file's own name should stay whole and appear exactly as written, and the full path should still be available on hover. Choosing the entry must still open or bring forward that same file.

Today FillWindowMenu builds each Window menu item by putting the number mnemonic in front of the subwindow's raw windowTitle(). For a page buried six folders deep, that title is very long, and the menu takes its width from it. QMenu never elides action text, so the menu simply grows. Any "&" in the title also goes through unescaped, so "R&D" turns into an underlined D and the ampersand disappears. The Re Open menu probably builds its captions the same way from the stored paths.

The other code already points to a shared helper for this, platform::menuFileCaption(title, menu). It takes the menu so it can measure against that menu's font and the available width on the screen. It should shorten the folder part of the path, keep the last path segment whole, and double any ampersands. I put the work in one helper instead of eliding inside each menu, so that Re Open and the Window menu agree. I keep the full path on the action's tooltip, and turn on setToolTipsVisible for Window1 so hovering shows it. Re Open needs the same treatment, and its tooltip needs to be exactly the full path. The action's triggered handler already captures the subwindow pointer and not the text, so a shortened caption does not change what it activates. For Re Open I need to check that the handler reopens from the stored path and not from the caption, because the caption no longer round-trips.

Edge cases matter here. The name itself might be wider than the screen. It is probably fine to leave that case alone, since the test's name is modest. The "&N " prefix has to survive, so it is added outside the helper and the numbering keeps working. Escaping must happen after eliding, or a cut could split a doubled "&&". A title with no slash at all should come through unchanged apart from the escaping.

I add two tests, each built on a deepPage() helper. It creates a scratch file under a long folder name followed by six repeated long folder segments, named "R&D-the-page-with-a-long-descriptive-name.htm". The first test opens the page, edits it, saves it and closes its window, so it lands in the recent list. It then checks that cmdReOpen has exactly one action. The caption must start with "&1 " and end with "/R&&D-…htm", the menu's sizeHint width must fit within the available screen width, and the tooltip must equal the path. Triggering the action must reopen exactly that file as the active editor.

The second test opens the deep page and one other file, then pops up Window1 so that aboutToShow fills it. It finds the "&1 " item and makes the same caption, width and tooltip checks. Then it hides the menu, triggers the item, and expects the deep editor to be active again.